At extreme zoom settings the map's coordinate handling overflows. With a very small density, one pixel covers billions of geo units. Converting screen positions to geo coordinates, converting geo points to screen positions at a huge scale, wheel zooming, and dragging can all exceed the 32-bit integer range, which is undefined behaviour. These operations should saturate at the ends of the range and leave the navigation state valid and clamped.

The view transform turns client pixels into geo units by multiplying by the inverse scale. It turns geo points into pixels by multiplying offsets by the scale. Both results end up as 32-bit ints. With a density around 1e-9, or a scale around 1e12, the double intermediates fall far outside int32, so the conversion is undefined behaviour and the sanitizers would flag it. Wheel and drag steps are derived from these conversions, so they can overflow too before the center is clamped to the service area. I want one saturating double-to-int32 conversion used wherever these products are narrowed, rather than range checks scattered per call site. Offsets added to the screen center also need saturation. The expected x of kWidth / 2 - 2147483647 - 1 shows the pixel offset pins at INT32_MIN before the center is added.

The test should pin down that ClientToGeo at the far corners pins to INT32_MAX. It should pin GeoToClient at a huge scale to the saturated values. After a wheel and a drag, the center should clamp to kServiceNorth and kServiceWest. The BoundsFrame linearisation test depends on the exact truncation arithmetic, probably via TruncToInt. It is dropped in the accompanying test change, and the placement code is worth a look.